The test fixtures and the router's static state mix two conventions for private members: some use a leading underscore, such as AppRouter::_signedInUser, and others use a trailing one, such as signIn_ and preferences_. Private members should follow the leading-underscore convention everywhere, in the screens test and its sibling tests and helpers. Behaviour must not change. One convention makes the code easier to read and review.

In the screens test, TestScreens keeps a FakeSignIn in signIn_ and a PreferencesFolder in preferences_. initTestCase hands signIn_.stream() to AppRouter::init, and rootAndShell drives signOut and signIn on it. AppRouter already names its optional user _signedInUser, but its static stream is signIn_, so even one class disagrees with itself. I'm renaming to the leading-underscore form because that is the form AppRouter already uses. Flipping _signedInUser to a trailing underscore would be the other way, but it would leave the project split the other way round.

The rename has to be complete across every file that shares the pattern. That covers the startup and router tests, the AppRouter header and source with its static definition, and the auth, environment and timer fixtures. It also covers Calcul1RMTest and the members of PreferencesFolder, including its _dir. I'll grep for a trailing-underscore identifier to catch leftovers, and I still need to check that no new name collides with a parameter or a local. One example is AppRouter::init, whose parameter is signIn while the static becomes _signIn, and that is fine. No new test is needed. The existing suites compiling and passing unchanged is the check, with rootAndShell still saving its screenshots.